The plug-in writes its applied gain back to the host as automation, from the message thread when that is the host's thread and from the audio thread otherwise. The two sides can each hold a gesture at once, so the host may see a second begin before the first end. A gesture can be left open when processing stops, can begin during an offline export, and can be ended on a thread the host does not expect or after the host has withdrawn its handler. On Linux, closing the editor can strand a gesture. Each parameter should have at most one gesture open at a time, and it should always be ended properly.

Today AutomationWriter tracks its state with three separate flags. messageGestureOpen and audioGestureOpen are plain bools, each owned by one thread, and messageGestureToClose is an atomic that the message thread uses to hand a gesture over to the audio thread when it finds it is no longer on the host's thread. The audio thread decides whether to write from shouldWrite and messageThreadIsHosts alone. Nothing stops the message thread from calling beginChangeGesture while the audio thread still has a beginEdit outstanding, or the other way round, because neither side looks at the other's flag. As a result, overlapping begins on one parameter ID are possible. Offline rendering is not considered at all. The writer also keeps its own reference to the IComponentHandler and, in its destructor, calls endEdit on it from whatever thread tears it down, even if the host has already withdrawn the handler.

The root problem is that "who owns the gesture" is spread across three flags with no single point of truth. I want one atomic gestureSide with the values none, message, messageToClose, audio and closing, changed by compare-exchange through a small claim helper. A side may begin only after it moves the state from none to itself. If the claim fails, that side waits for the other to let go at its next call. I considered putting a mutex around everything, but onAudioThread is noexcept and must never block, so a lock-free handover on the audio side is the right shape. The message-thread entry points can share a juce::CriticalSection, messageSideLock, among themselves, together with activate and deactivate.

The host handler gets the same kind of care. I stop adding a reference of my own: the framework already holds one for as long as the host leaves the handler set, and setHostHandler simply stores the pointer it is given. activeHandler returns the handler only between activate and deactivate. deactivate runs on the host's thread while no block is being processed. It swaps the state to none and ends whatever was open: through the parameter if the message thread owns the gesture and this is the message thread, and through endEdit otherwise. The destructor then only has to end a gesture that the message thread itself began through the parameter.

There are several edge cases. A gesture handed to the audio thread as messageToClose is claimed back as message if the message thread finds itself on the host's thread again before the audio thread acts. The audio thread ends a handed-over gesture whatever the write mode, moving it through closing to none, because a gesture left open keeps the host's lane touched. Both onMessageThread and onAudioThread take an offline flag, and neither side begins a gesture while offline; an open gesture is ended instead. On Linux the message thread is only the host's thread while the host's run loop drives the editor. onEditorClosing, which does anything only on Linux and BSD, ends a message or messageToClose gesture while still on that thread.

Callers have to change with this. The processor has to call activate and deactivate around processing, pass the offline state into both update calls, and call onEditorClosing when the editor goes away. The header needs the Side enum, the atomics and the lock, replacing the old bools. All of these still need a look.

Tests should use the test host's call log. For each parameter, they should check that every begin is followed by its end before the next begin, that every edit falls inside a gesture, and that no call reaches the handler after it is withdrawn. They should also cover offline processing, the two orders in which a host can set the handler, and, on Linux, an editor opened and closed while the host's loop runs.